The test helper that generates bitmap files takes a struct whose name and parameter name, "spec", suggest a specification of the bitmap format. It is really a set of knobs for producing bytes, and it is often used to build files that break the format on purpose: gaps before the pixels, oversized headers, palettes smaller than the pixels need. Readers of the convbmp, inspect and end-to-end tests can mistake these for conformance cases. Rename the type and its parameters so they read as a recipe for building a bitmap. The generated bytes and every test outcome must stay exactly as they are.

MakeBitmap assembles a BMP byte by byte from a plain struct. Its fields are info_size, width, height, bit_count, compression, colors_used, palette_entries, gap_before_pixels, pixel_rows, row_bytes and seed. It treats an info_size of 12 as a core header with 3-byte palette entries, and otherwise uses 4-byte entries. The palette starts at 14 plus the larger of info_size and 40. Bytes from 54 up to the palette are filled with 0xEE, and the gap before the pixels with 0xDD. GeneratedColor and GeneratedPixel derive the palette and pixel values from the seed, so tests can rebuild the expected output independently.

The trouble is the word "spec". Many callers set colors_used and palette_entries to 16, or ask for a larger header with a gap, exactly to create layouts a careless reader would misread. A value that says "spec" in those tests suggests a description of a valid bitmap, or of the BMP specification itself, and that confuses anyone reading why convbmp should handle it. What the struct actually is, a list of ingredients MakeBitmap follows, is better served by "recipe", both for the type and for every parameter named after it.

I could rename only the local variables, or keep the old type name as an alias so callers can move over gradually. Renaming only the variables leaves the misleading type name in every signature and using-declaration. An alias would leave two names for one thing indefinitely. The helper lives only in test code, and all its users belong to this project, so a single clean rename across the header, the implementation and the test files is simpler.

Nothing about behaviour may shift. The field names stay the same, so designated initializers such as {.seed = 9} and {.colors_used = 16, .palette_entries = 16} still compile. The default argument on MakeBitmap stays = {}, and the default argument on JoinedData in the inspect tests keeps working too. The arithmetic in MakeBitmap, GeneratedColor and GeneratedPixel must be kept character for character apart from the name. The expected colour tables and raw files are computed by calling those same functions, so a slip there could shift both sides together and hide itself. I need to keep the edit purely mechanical.

Beyond this implementation file, the following places all change together. The struct definition and the three declarations go in the shared test header. The using-declaration and helpers go in the convbmp tests: Convert, ExpectedColorTable and ExpectedRaw. JoinedData and TopRowFirst go in the inspect tests. ExpectedColorTable, ExpectedPicture and the BitmapBecomesEveryModelsUpdateImages test go in the end-to-end tests. After that I should search the whole tree for any remaining BitmapSpec or leftover "spec" parameters passed to these helpers. The comment above the struct still describes a generated bitmap and its default layout, so it can stay.

No new test is needed, since this is a rename. The existing suite is the check, and it has to pass unchanged. ValidBitmapGivesColorTableAndRaw still expects a 768-byte colour table and a 414728-byte raw file beginning 00 00 02 D0 00 00 02 40. The larger-header cases with seed 9 still compare against the recomputed table and raw data. PixelIndexPastTheColourTableIsReported still needs the first pixel of stored row 575 to be at least 16. If all of these hold, the generated bytes are probably identical.